A form freed with caFree from inside one of its own event handlers can be destroyed under that handler. When a key handler on an edit closes the form with caFree and then calls Application().ProcessMessages() itself, the posted free runs at once and deletes the form and the edit while the edit is still dispatching the key. Other frees a script or a modal loop leaves for later can hit the same problem. Freeing a form or control should wait until no event handler or modal loop on the thread is still working on it. It should then happen the next time messages are processed outside them.

Right now TCustomForm::Release posts a call that frees the form unless the form is still Modal(). In that case it reposts itself. Nothing accounts for an event handler that is still on the stack. Handlers are invoked directly, as `if (OnX) OnX(this)`, so the controls have no record of being inside one. A handler that calls Close() with caFree and then pumps messages triggers the posted free. The form and its child edit are deleted while TEdit is still inside the key press. The script side has a related need. fsScriptFree can delete a component that owns controls, or a dialog page or dialog control, while a handler or ShowModal loop is still using it.

My plan is to route every handler call through a FireEvent helper that counts how deeply event handlers are running on the thread. ShowModal gets a TControlWork scope as well, so a modal loop also counts as work in progress. Release then checks ControlEventsRunning() along with Modal() and reposts when either is true. For frees that do not go through Release, I am adding FreeWhenControlsIdle(object, free). It parks the deletion, and ProcessPostedCalls runs it through RunIdleFrees once the controls are no longer at work. I prefer this to patching every Modal() check one at a time, because the script engine can use one mechanism for anything TakesControlAlong reports. The form destructor fires OnDestroy through FireEvent too, wrapped in a try/catch, because a destructor cannot let a handler's exception escape.

There are a few edge cases. A parked free whose object is deleted in some other way must be dropped and not run later, so the registry has to notice the object going away. IdleFreesWaiting() should then go back to zero. ProcessMessages called from inside the modal loop must leave the form alone. After ShowModal returns, the next ProcessMessages frees it. Once a key press has fully returned, ControlsAtWork() must be false again, so the depth counting has to unwind when a handler returns, and it probably also needs to unwind when a handler throws.

I will add two Closing tests. The first has a caFree close plus ProcessMessages inside OnKeyPress. The form must survive the pump and also survive the handler's return until the next ProcessMessages, and ControlEventsRunning() must be true inside the handler. The second parks a free in OnShow of a modal form and pumps inside the runner, checking that the form survives until after ShowModal. It also deletes an edit whose free was parked during its own key press, checking that the parked callback never runs and the waiting count returns to zero.